Exporting cards or barcodes to image files still reads every row through the live main window while the job runs on a worker thread. Each row hops to the GUI thread or touches main-window state: the series value, the card image, the barcode image and whether it was invalid. If the main window changes or closes during a long export, the job can read the wrong state or use a window that no longer exists. The export should work from data the job already holds, run without a main window, and only touch the window at the end if it is still there.

Today both `Run_Card_Export` and `Run_Barcode_Export` take `Batch_Services` into a local `main` at the start and keep using it to the end. For cards, the job looks up the series column with `Get_Data_SetIndex_According_Name` on the main thread. Then for every row it hops again to read `Get_sel_row_col_value_of_dataset` and calls `Set_data_table_value_to_card` straight from the worker. For barcodes, it copies `Barcode_Mode_State` once and builds a `Barcode_Row_Getter` that reads series files from `Data_Folder_Path`. Each image then comes from `Get_Image_From_List_Val`, and validity is decided by asking `Invalid_Barcode_Image()` afterwards. That is a flag left behind by the previous call, shared with anything else that draws a barcode. Both jobs also parent their progress frame on `main->Batch_Host_Window()`, and at the end they call back into `main` for `Create_Card_Design_Again`, `Set_Graphic_Array_According_Side` or `Select_First_Value_For_Barcode_Setting_Mode`. By then that pointer may be stale.

The root cause is that the job has no data of its own. Every row depends on the main window being alive and unchanged. Wrapping more calls in `Run_On_Main_Thread_And_Wait` would narrow the races but keep the dependency. It would also keep the invalid-image check as a separate query after the image call. I would rather have the job description carry its rows: an object that answers the series value, the image and the value/header/footer texts for a row index. The job also carries the host window for the progress frame. The worker then asks only that object. `Barcode_Row_Getter` and its `readSeries` helper no longer belong here; that logic moves behind the row object. For cards, the series is looked up by name per row, so the column lookup goes away.

Validity becomes simpler. A null image from the rows means the row gives no barcode. It is then skipped, or replaced by `invalidImage` with no DPI increase, exactly as before. The separate `Invalid_Barcode_Image` query is dropped, so whatever builds the rows must return a null image for an invalid barcode. I need to make sure it does.

Edge cases: if the job has no rows object, every row yields an empty value and a null image. Such cards land in `report.skipped`, and such barcodes are skipped or given `invalidImage` as `skipInvalid` says, instead of crashing. The early return for a missing main window disappears, so the export folder is created even when no window exists. The finishing callbacks on the main thread re-read `Batch_Services` at that moment and skip the redesign or reselection if it is null. `naming.storeCounter()` still runs either way. `Stop_Processing_Now`, the pipeline's cancellation and the `finishReport` messages stay as they are.

Elsewhere, callers that build `CardExportJob` and `BarcodeExportJob` must fill in the rows and the host window. Batch-binding code that kept design copies and the global `Barcode_output_image` looks tied to the old per-row path and probably goes. The test fake has to answer rows from its public members: the barcode `list`, `rowImage`, `cardImage`, the print quantity from "PQ". Its counters become mutable so the const row queries can record calls.

Tests should pin down several things. Export runs to completion with a row source even when no `Batch_Services` is installed, or when it disappears mid-run, and the end callbacks are then skipped. Null images are skipped or swapped for the invalid image according to `skipInvalid`. File names use the texts and series value of the row they hold. Stopping mid-way still sets `report.stopped`. An end-to-end test through the real main window should check that an export window opened and closed leaves nothing behind for the next window or the main view to read.